Cooked islands read from the package currently hang under a separate root node of their own, beside the root that holds every other object mesh. Each mesh lookup should instead find its node under the single objects root. That way there is one place that owns loaded object meshes and one root to clear before teardown.

Right now LoadMeshes creates two roots outside the scene, objectsRoot and islandsRoot. StoreObjectMesh files an island under its lower-cased key and attaches it to islandsRoot. When a name that is still filed is read again, it frees the old node, but only if that node's parent is islandsRoot. The objectMeshes comment has to warn that entries may live under either root, so every teardown path has to handle two. I drop islandsRoot and attach read islands to objectsRoot. Once every filed node shares one parent, the parent check in the replace path no longer tells islands apart. So I let any different node already in the slot be deleted, which is probably only reached for islands. I should confirm that no non-island "_root" name can collide there.

In the test, the expectations move from islandsRoot to objectsRoot. After precaching two islands, island_a_root's parent should be objectsRoot. That root should hold three children, the crate plus both islands. After EraseIslandObjects only the crate should remain. I also need to update the header comment so it names one root to clear objectMeshes before.